The DXF reader can now read a file as a stream, in blocks, instead of holding it all in memory first. The fuzz target still tests only the in-memory path. That leaves lines and groups that straddle a block boundary untested. The fuzzer should check that reading the same input through the stream path, with small and varying block sizes, gives the same result code and exactly the same entities as reading it from memory.

Today the fuzz target reads the input through ReadText into a list. It aborts on any non-finite value, then writes the entities out and reads them back, checking the count. The block reader's Refill logic is the new risk. A line split across two blocks, a CR left at the end of one block with its LF in the next, or a line longer than a block could each be joined wrongly. The default block size is 1 << 20, which fuzz inputs never reach. So I construct the stream-based DxfLineReader on an istringstream of the text and pass a block size of 1 + data[0] % 64, or 1 for empty input. That gives sizes from 1 to 64 and lets the fuzzer move the boundaries around.

I then feed the reader to ReadLines on a fresh CDxfFile. I require the same return code as the memory read and the same EntityCount. Next I walk both lists in step, comparing type, style, value count, each value and text, and abort if either list runs longer. Values are compared with != rather than a tolerance, because both paths should parse the same bytes. The progress callback is passed as null since it isn't under test. I also need to check that ReadLines is public so the target can call it.